Two-colour PNG and similar pictures come out inverted. A 1-bit PNG whose black is stored at palette index 1, which is how Qt hands over a 1-bit greyscale PNG, or whose palette lists white first, is marked as its negative. The same logo saved as BMP, PNG or PCX should give the same dots. Separately, a picture dithered into millions of lone pixels should not be turned into an unmarkable mass of dots, nor use up memory trying. Beyond what can be marked, the conversion should make nothing, and the operator should get no dot image.

Today a palette picture's darkness is read from the raw index, following the darkness rule of its bit depth. For a 1-bit picture that rule makes index 0 dark, whatever colour the palette gives it. This is right for BMP, where the convention comes from. It is wrong for PNG as Qt decodes it: a 1-bit greyscale PNG arrives with black at index 1, so the picture turns into its own negative. The present tests even pin that down. MonoWhiteFirstPng expects the white pixels to be dark, and TwoColoursWhiteFirstPng, an 8-bit image with only white and black entries, expects index 0 (white) to be dark.

I want to split the rule instead of dropping it. BMP files keep the index rule at every depth. So do other formats with more than two colours, so the sixteen-grey BMP and the shuffled transparent PNG cases keep their expectations. A two-colour picture of any other format should be judged by its colours, exactly as the same picture in true colour would be. Flipping the index convention for PNG alone would fix Qt's black-at-1 case but break a PNG whose palette lists black first. Judging by colour covers both orders. Limiting this to two colours keeps the many-colour cases as they are.

Judging each entry against the true-colour darkness rule, rather than calling the darker of the two entries dark, has an edge I want pinned. A two-colour picture may have both colours on the same side of the threshold. Two light colours, white and a light grey at 200, should give no dark pixels. Two dark colours, a deep blue and black, should make every pixel dark. I add both as palette cases at depth 4. I flip the expectations of the two existing PNG cases, rename the parameterised test to say that darkness follows either the index rule or the two colours, and reword the comment above the cases. In every case the picture still draws in its own colours, and the test goes on checking that.

The second part is the dot count. A grid of lone dark pixels two apart is a dot per pixel. Past some number of dots the result cannot be marked, so ConvertToDots should return false, leave the list empty and make no dot collection. TranslateToDots should then give nullptr. I build such a grid: a 1-bit BMP, resolution fields set so one pixel is 1 mm on the 1 mm dot spacing, 400 columns and kMaxPictureDots / 400 rows. Exactly kMaxPictureDots dots must still be made. Adding one more pixel in the spare column must make none. The image is sized so that extra pixel fits. The test should check both sides of the limit, because an off-by-one either way is the likely slip.

Memory matters as much as the result. An 8000 × 8000 dithered picture is 16 million blobs. If the conversion gathers every blob before counting, it costs far more than the 8 MB bitmap. So the conversion should stop once the limit is passed. I add a benchmark that reports peak process memory and whether anything was made, so a regression shows as a number.

Elsewhere, the import-and-translate helper of the frames tests gets split so that one test can bring in the same two squares as BMP, a BMP without its last row's padding, several PNG kinds and PCX, and expect the same dots from each. Those picture files come from a generator script under the test data. Whether the translate command tells the operator when nothing is made still needs a look.